When a placement search is resumed from a saved state, the questions that were left in the middle are only reported again once a thread actually takes them up. If the run reports a state, or is stopped, before that happens, their partial progress silently disappears from what gets handed on. Every question left in the middle should stay in the reported state, unchanged, until it is resumed. Entries for questions the board does not have should be dropped. The final value must not change.

In Departs, the resumed state's known answers are copied into a fresh answer table sized to questions_, clamped by std::min. The in-progress advances from the resume (reprises_) are kept for the threads to pick up, but nothing seeds etat_.en_cours with them. So the state that gets reported holds only the questions some thread is working on at that moment. A question left in the middle that the run reaches only later is missing from every state reported before then. A run cut short at that point hands on a state that has lost that progress, and the next resume has to start that question from scratch.

The fix belongs where the answers are restored. I'll append the resumed advances to etat_.en_cours with std::copy_if and a back_inserter (so <iterator> is needed), keeping only those whose question index is below reponses.size(). That drops entries for questions the board does not have. I'd rather do this than rebuild en_cours at reporting time from reprises_, because the state is then correct from the start and needs no special case per report. One thing still needs a look: when a thread later takes one of these questions up, its entry must be replaced or updated, not added a second time. I'll check the path that records progress into en_cours.

The test should come from a real run. From the staged states, pick one whose first in-progress question differs from that of etapes[0]. Resume from etapes[0] with that later advance added, plus a fake entry for question 1000000. Then check three things: the value still equals the full run's, the first reported state holds the later advance exactly once, and the fake entry does not show up in that state. The test also counts how many of the random positions offer such a case and requires at least three, so the check cannot pass without running.